When the viewer opens an image, nothing shows whether the file has transparency, because the transparent areas are already composited into the picture when it is read. The viewer should draw a checkerboard around images with an alpha channel and a solid background otherwise, so users can tell at a glance.

At present ViewerWindow::Open clears the history, resets the modified flag, sets the DPI and shows the picture, but never touches the view's background style. The loader composites alpha into the picture as it reads it, so no transparency survives into what is displayed. The window already tracks that fact in sourceAlpha_, which the save path probably uses to warn that saving loses transparency. I can drive the background from that same flag. Right after SetDPI, I will call SetBackgroundStyle with oxbsChessboard when sourceAlpha_ is set and oxbsSolid otherwise. Setting it explicitly on every open matters, because otherwise the chessboard would stay on for an opaque file opened after a transparent one.

The existing save test already opens alpha.png and then pages.tif in the same window, so it fits well. After the first open it should check that the style is oxbsChessboard. After the second it should check oxbsSolid, which pins down the reset between files. I should confirm that sourceAlpha_ is set before this point in Open.